When the event store's last record carries sequence number 0xFFFFFFFF, a newly opened handle misbehaves. Numbering for new events carries on from the store's last record and wraps to 0, but records from before the open are then treated as new. Such an old event is delivered to the session, and can be delivered again on later reads, instead of staying undelivered. Events stored before a handle opened must never reach it, and each event posted afterwards must arrive exactly once, in order, however many times the store is re-read, across the wrap too.

At startup, `Drovan_StartEventThread` calls `readStore(*h, 0)` to see what the store already holds. It sets `nextStoreSeq` to the last record's sequence plus one, so the session's events continue the store's numbering. `readStore` skips any record whose sequence is below `first` using a plain `<`. The event thread probably passes the next expected sequence as `first` when it re-reads the store, though I still need to confirm that. If the old last record is 0xFFFFFFFF, the addition wraps and `nextStoreSeq` becomes 0. A read from 0 keeps 0xFFFFFFFF, because it is not less than 0, so the pre-open event comes back. Later reads from 1, 2 and so on also keep it, since 0xFFFFFFFF is above all of them. Plain unsigned ordering breaks as soon as the numbers wrap.

The fix is serial-number comparison. A sequence counts as at or after `first` when `sequence - first`, taken as a signed 32-bit value, is not negative. This works because the store holds at most 99 records, so the live numbers always sit within a tiny window far smaller than half the number space. I considered resetting or renumbering at the wrap, but the numbering has to continue from the store's existing records, so the comparison is the place to fix it.

The comparison creates a problem for the startup read, which means "give me everything". Under the wrapping rule, "from 0" would drop anything in the upper half of the space, including 0xFFFFFFFF itself, and the starting sequence would come out wrong. I will therefore make `first` a `std::optional<uint32_t>`. Startup passes `std::nullopt`, meaning no filter, and any other caller passes a number that is compared with wrap awareness.

The test needs a store that already ends at 0xFFFFFFFF. I can write it with `StorShMem` directly, as one extended-event record carrying a distinct tag, before the handle opens. After opening, I poll once, then post three tagged extended events to the store one at a time, polling until each one arrives. Every arrival then comes from a fresh read that also covers the earlier records. The test should pin down that the collected extended events are exactly 1, 2, 3. That means the old tag never shows up and no event repeats across the re-reads that follow the wrap to 0.